When the last picture is closed, the window title still shows that picture's name, and the information page keeps its details. Both should go back to an empty state with a plain "Korvia" title, so nothing describes a picture that is no longer open.

Today refreshControls returns at once when hasImage() is false, and showPictureInfo does the same. So after the last document closes, nothing resets the title set from d->name or the labels filled from pictureInfo. The stale text comes from those early returns. Without an image there is simply no code that clears anything. I make showPictureInfo handle the empty case itself. It sets the title to "Korvia" and clears each info label. refreshControls calls it before returning, so the existing refresh path after a close picks this up. That path probably reaches refreshControls, but that still needs a look.

To find the labels, I walk pictureInfo(0, 0, exifReader(), QString()) and clear each child QLabel named by line.control. That way the set of controls stays defined in one place. The alternative is a separate hand-kept list of label names, which would drift. The risk is that pictureInfo might return fewer lines for empty input. I need to check that it yields every control. A test should close the only picture, then assert the title is "Korvia" and every info label is empty.